The dialer tests check only that a dial command from the service link opens the dialer with the given number. They do not check what happens when a second dial command arrives while the dialer is still open. The wanted outcome is that the open dialer is reused and takes the new number, rather than a second dialer opening or the command being lost. Long test lines should also be wrapped to the project's line length.

The test ShownFromTheServiceLinkWithANumberAndUnloadedWhenClosed calls neighbour<ServiceLink>().ShowDialer with "5550199". In a callback that runs while the dialer is open, it checks that a dialer exists, records cmbCallNumber's text, checks that the dialer is modal, and rejects it. Nothing covers a second ShowDialer while that modal dialer is up. That case is likely in real use, because the service can send another dial request while the user still has the window open. I put the new check inside the existing callback, because that is the only point where the dialer is known to be open. A separate test would have to rebuild the same modal set-up. While the dialer is open, I call ShowDialer with "5550100" and then expect reactions_->dialer() to still return the same d and cmbCallNumber to show "5550100". The risky edge is a nested call that opens a second modal loop or builds a new frmDialer. The test would then hang or fail the pointer check. I still need to confirm that ShowDialer handles a dialer that is already open.

While touching the file, I also wrap two long entries in the redial-list case table, "moves an old number to the front" and "a number typed twice by hand is kept once". This matches the same line-length reflow in the other test and source files, and the cases themselves do not change.